In the picture-settings area, the "Überblend.:" button next to the transition combo box only says that the transition preview is not available yet. Users can't see what a chosen transition looks like before they commit to it. The button should open a real preview of the selected transition.

Right now PreviewBlendingBtn's OnClick calls MissingWindows::SayNotAvailable with mwBlendingPreview, so clicking it just shows the "noch nicht verfügbar" message. I want it to open the blending preview window from BlendingPreviewUnit, owned by this form. The preview needs to know which transition to show. I'll pass a lambda that reads BlendingComboBox->ItemIndex() rather than a value copied at click time, so the preview follows the combo box if the user changes it while the window is open. The lambda captures this, so it must not outlive the form. Since the form owns the window, that should hold, but it still needs a check. Whether BlendingComboBoxChange should also refresh the preview also needs a look.

With rename now being done in another place too, mwBlendingPreview and mwRename go out of the MissingWindows enum and its text table. The ConfigPanelTest table that expected the "not available" message for these two commands has to shrink down to the toolbar options case. A new test should pin down that the button opens a preview that shows the current combo-box index, including after the selection changes.